The source formatting is inconsistent across the project. Function braces sometimes sit on their own line, switch cases are not indented, and long lines run past the column limit. The code should follow one formatting style so that reviews and diffs stay focused on real changes rather than whitespace noise.

In this file, parseInteger and requireInteger open their bodies with a brace on a separate line. The chained conditional that picks the signed value is also aligned unevenly. Other files have the same drift: switch cases sit at the same depth as the switch, some lines are too long, and includes are out of order. The cause is probably that the files were never run through the project's formatter configuration, or that the configuration changed afterwards. I am reformatting the whole tree in one pass instead of editing files by hand, so the result matches what the tool produces and later runs leave it alone.

Behaviour must not change. The magnitude checks against kLongMax and the LONG_MIN case stay exactly as they are, and only whitespace, brace placement and include order move. There is nothing new to test. The existing suites, including the concurrency test and the simulator fault tests, should still build and pass. Checking that the formatter produces no further edits would catch any file that was missed.